The multi-core RAW file benchmark runs once with a single engine and once with every engine the machine has. It prints a rate for each, and to see how well processing scales over the cores you have to divide the two results by hand. Two iterations per run also make those numbers noisy, especially on a shared machine where other work can slow a single file. The all-engines run should report its speed-up over the one-engine run directly. That means one figure based on typical times and one that holds up better against interference. The runs should also be long enough to give stable numbers.

The benchmark is registered with Args 1 and "all" through EngineCounts. It uses real time and two fixed iterations. Each iteration calls ProcessFile, then waits on the condition variable until `ended` reaches the processor's FileNumber. Afterwards it reports engines, points and a byte rate. The framework's own timing covers the whole run, but nothing links the all-engines run to the one-engine run. The scaling figure is the thing people actually want from this benchmark, and it is left for the reader to compute.

I will time each file myself with steady_clock inside the loop. The clock starts before ProcessFile and stops once the wait for `ended >= file` returns, so every sample covers one complete file. I keep a running total and the fastest file. For the one-engine run I store the mean and the best time in two file-scope globals. For the other run I divide those by its own mean and best and publish the results as "speedup" and "best_speedup" counters. A global is the simplest way to carry the baseline across. It works because Google Benchmark runs the Args of one benchmark in registration order and on the same process, and Arg(1) is registered first. The best-time ratio is the one that matters on a busy machine: the fastest file is the least disturbed by other work, while the mean takes every stall into account. With only two iterations a minimum tells you little, so I raise Iterations to 5.

There are a few edge cases. If the machine has only one engine, both runs take the engines == 1 branch and no speed-up is reported, which is correct. If the one-engine run was skipped or filtered out, the stored mean is still 0.0, and the guard on a positive baseline keeps the counters off instead of dividing by zero. If SkipWithError breaks out on the first iteration, total and best stay 0, and the guards on mean and best stop a bogus ratio. I clamp the iteration count to at least 1 before dividing, so an empty run does not divide by zero either. When I update best, I treat 0.0 as "no sample yet".

I also need <chrono> and <algorithm> for the timing and for std::min/max. The header comment should explain both new counters. Checking this means running both Args and confirming three things: speedup and best_speedup appear only on the all-engines row, they come out near 1 on a single-core machine or are absent there, and filtering to just the all-engines Arg gives no counters.